For AES-256 encrypted files, the loader reads the permissions from the encryption dictionary. It is meant to let the encrypted /Perms entry take over only when that entry decrypts to a block carrying the expected check bytes, and to keep /P otherwise. Nothing tests this today, so a regression in either direction would pass unnoticed. That means trusting a garbage /Perms, or never applying a valid one. I want a test that fixes both outcomes on a real qpdf-made file opened with the user password. Permissions decide what a viewer lets a reader do, so this matters.

The standard-security tests already build encrypted files with qpdf and load them through the Load helper, checking things like UserAccepted and long passwords. None covers /Perms. A file encrypted by qpdf with "view" as user password, "master" as owner and 256-bit keys should load with "view". It should give a 32-byte FileKey and Encryption.Permissions of -4. I assert those first so the later cases rest on a known baseline. Then I locate "/Perms <" in the bytes.

I don't want to construct the encryption dictionary by hand, because qpdf's file is what real readers meet. So I patch its /Perms string in place. Starting at the '<', I replace 34 characters: the brackets plus 32 hex digits of a 16-byte string. That probably matches what Hex produces, but I need to confirm Hex emits the angle brackets. For the positive case I build a 16-byte block. It holds -60 as the little-endian first bytes padded with 0xFF, then the check bytes, then zeros. I encrypt it with the loaded FileKey using AESEncryptCBC and a zero IV, which is why the test needs the AES header. For the negative case I use sixteen zero bytes, which will not decrypt to the check bytes.

I run both as a small table under SCOPED_TRACE so a failure names its case. Each load must still return 0, since a bad /Perms must not reject the file. Encryption.Permissions must be -60 for the checked block and stay -4 for the zero block. I also assert PermissionFlags stays -4 in both cases, to pin that it does not follow the replaced value. Whether that is the intended split between the two fields still needs a look in the loader. The test has to skip cleanly without qpdf, which REQUIRE_PROGRAM handles.